The kelvo-inspect tool's render mode always stamps the watermark onto the PNG it writes. That gets in the way whenever someone wants the bare frame: for example, to compare renders pixel by pixel, to check how a model is lit and framed, or to reuse the image elsewhere. I want a command-line switch, `--no-mark`, that writes the same rendering without the watermark. It should be listed in the help text. The default stays watermarked, so existing uses are unchanged.

Today the tool's `--render` path calls `loader.renderToImage` with the requested width and height. On the loader side, that function does everything in one go: it sets up the camera and lighting, works out the pixel size, renders the snapshot and then draws the watermark over it. No caller can get the frame before the watermark goes on. So the real gap is in the loader API, not only in the tool.

I'll split the loader's function in two. A `renderFrame` function does the staging and the snapshot, and it keeps the `bad_alloc` guard. `renderToImage` then becomes that frame followed by `drawWatermark`, so its behaviour stays as it is. I prefer this to a boolean parameter on `renderToImage`, because that function's contract is plainly "with the watermark". The thumbnail path goes through its own function, and whether it is affected still needs a look. In the tool, I'll add a `no_argument` long option with a new enum value after `sizeOption`, add a `mark` flag that defaults to true, and add the line to the usage text. I'll build the `Size` once and choose between the two loader calls based on `mark`. Failure is handled as before: a nullopt from either call still reports "the scene could not be rendered".

Edge cases: `--no-mark` without `--render` should be harmless, since the flag is only read inside the render branch. The option takes no argument, so the `':'` missing-argument handling does not apply to it. A test should pin down two things. First, `renderFrame` and `renderToImage` give images of the same dimensions. Second, the frame pixels match wherever the watermark is not drawn, while the watermarked image differs in the mark's area.